The scenery file operations (loading the source, editing the title, and the others in this file) are declared in the shell's operations header and live in the shell namespace, even though they concern the scenery. They should belong to the scenery module so that ownership is clear and the shell depends on scenery rather than the reverse.

Right now this file closes namespace scenery after its anonymous-namespace helpers such as SetupPath, then opens namespace shell and pulls in scenery with a using-directive. The public functions (LoadSource, EditTitle and the rest) are therefore shell::LoadSource and so on, and their declarations come from shell/operations.h. I want them to stay inside namespace scenery, so I drop the early close and the shell namespace, add a using-directive for shell instead (ShellState and the dialogs still come from there), and include scenery/operations.h in place of shell/operations.h. A short comment marks where the operations begin.

The move only works if the matching declarations go into scenery/operations.h and out of shell/operations.h. Every caller that names these functions unqualified inside shell, or as shell::LoadSource, probably needs updating to use scenery:: or an added using. Those call sites still need a look. There is no behaviour change, so building and linking the whole project is the main check.